The parameterised ODBC tests pay the full fixture cost, per database engine, for several tiny checks that all read back the same kind of freshly inserted data. Reading fields by name, binding members by name whatever the column order, and typing COUNT and MAX results as long are spread over three separate tests. Each one sets up its own connection and table state. I want these read-side checks folded into one test that still asserts every existing expectation on every engine. The suite should get cheaper to run without losing coverage.

Today `ReadsFieldsWithTheDefaultTypeOfEachColumn` inserts one row (-7, 2.5, 'abc') and reads it through a forward-only `CRecordset` with `GetFieldValue`. `FieldsBindByNameWhateverTheColumnOrder` inserts its own row (5, 'five') and opens an `ItemRecordset` snapshot. `CountAndMaximumReadAsLongOnEveryEngine` inserts 4 and 9 and checks the aggregate types. All three run once per `DbEngine` parameter and each pays for fixture setup. They only read data, so sharing one row is enough. The same folding of small related tests is happening in other suites too.

I'll extend the first test and rename it `ReadsFieldsByNameWithTheDefaultTypeOfEachColumn` so the name still describes what it pins. After the existing EOF/BOF checks I close `rs` explicitly before opening anything else. Some drivers probably allow only one active statement per connection, and a forward-only cursor left open could make the next open or the next `ExecuteSQL` fail on those engines. Then an `ItemRecordset` named `bound` opens a snapshot over `select * from Items`. It reuses the row already there, so the expectations become `m_num == -7` and `m_name == "abc"`. `m_data` must still be null, because the insert never sets that column. I close `bound` too before writing again.

For the aggregates I insert a single extra row with Num 9 instead of two rows. The table then holds -7 and 9. That still gives COUNT(Num) == 2, because neither value is null, and max == 9, so the asserted numbers stay the same even though the data differs. The negative value is a small bonus, since max has to pick 9 over -7. I open a third recordset, `aggregates`, rather than reusing `rs`, which keeps each cursor's lifetime obvious. I read into the same `CDBVariant v` the earlier part of the test probably already declares. The lookup of "m" against the alias `M` stays lowercase on purpose, so the case-insensitive name lookup is still exercised on every engine.

The alternative the code suggests is making the fixture cheaper, for example keeping one connection across parameters. That would couple tests through shared state and change what every other `OdbcTest` sees. Merging only these three read-side checks is narrower. The write-side tests such as `AddNewAndEditWriteBoundFieldsIncludingLongBinaries` and the rollback test stay separate, because they mutate state in ways that would make the shared assertions order-sensitive.

After the change `FieldsBindByNameWhateverTheColumnOrder` and `CountAndMaximumReadAsLongOnEveryEngine` go away entirely. The combined test should still pin several things on each engine: default variant types per column, EOF after the single row, by-name binding with a null long binary, and aggregates typed as `DBVT_LONG` with values 2 and 9. I should also check that the `ASSERT_EQ`s on the aggregate types come last. Once the type is known, an early assert stops the remaining expectations there, which is acceptable, and nothing after it relies on cleanup.